While recording with stderr on a terminal, the progress report prints a new line every second, so a long recording scrolls the terminal full of rate/stored/lost lines. The progress should instead overwrite itself in place, leaving one current line. Warnings and the final summary should still appear cleanly.

Today the Recorder's progress step computes a records-per-second rate from the records received since the last report. It builds a line with that rate, feed.written().storedRecords() and feed.lost(), and hands it to note(), which ends every message with a newline. On a terminal that gives one stacked line per second. The header comment describes the behaviour the same way. What I want is a status line that replaces the previous one. So I'm calling the new status() from the shared output header instead of note(). status() writes "tarvin-remote: <text>" with no newline, and the next note() clears it.

I'm not doing the carriage returns here in the Recorder. That would leave later note() calls, such as warnings or the summary, writing over a half-finished line. Keeping the clearing inside the output module fixes that for everyone. status() is only for stderr on a terminal, and the progress path presumably already checks for a terminal, but I should confirm that. A test should check that a progress line followed by a warning or summary gives clean separate lines, and that piped stderr never gets status output.